The chroma weight search in the decolorizer is slow. It makes a separate pass over every pixel for each of the 49 weight pairs, one after another on a single thread. It should run much faster. The chosen weights must stay bit-for-bit identical, so the output greys do not change.

Today SearchChromaWeights loops over every (weightA, weightB) pair in kWeightGrid. For each pair it calls MeanGrayPerSuperpixel, which makes a full pass over the image. It then computes the gray contrast and the squared error against each superpixel's colorContrast. That is 49 image passes, all serial. My plan is to gather, per weightA, the sums for all seven weightB values in one pass over the pixels. I will declare this pass in the header, taking the Decolorizer, the image and weightA, and filling one mean vector per b. I will then run one task per weightA through ParallelFor. Each task gets its own grayContrast and meanGrays buffers and writes only its own errorTable row, so the order of threads cannot matter.

The key risk is exactness. Double sums depend on order. But each addend is a whole grey level, and the search results must be exactly the same. So I accumulate each superpixel's sum as an int64_t and divide by pixelCount only at the end. Sums of at most 255 over fewer than 2^31 pixels fit easily. I still need to check that ComposedGray returns an integral value. The test should check, on a random image, that every batched mean equals the pair-by-pair MeanGrayPerSuperpixel result exactly.